When the studies folder is on a full disk or is read-only, dravin-cli commands fail badly. The messages are vague SQLite text, or they wrongly say a study file is not one of ours. Sometimes the failure comes from rewriting a study marker that was already fine. Each of compute, load, save-as, new and delete should instead fail with exit code 1 and one line that says the disk is full or the folder is read-only. The study should be left as it was, with no stray files. A study held by another program should be refused the same way, with one clear line.

Today `throwSqliteError` reports a full disk only for `SQLITE_FULL`, or for `SQLITE_IOERR` with `ENOSPC`. A quota error (`EDQUOT`) or `ENOSPC` under any other result code falls through to SQLite's own text. Everything other than a busy file comes out as a plain `EngineError`. That hurts in `Table::checkFileIsOurs`. It rethrows `InUseError` but turns every other `EngineError` into "not ours". So a read-only folder or a full disk, hit while reading `dravin_meta`, makes the user think the study file is foreign.

`writeStudyMarker` has the same problem. It always truncates and rewrites the `.DVT` marker, so a command on a healthy study can fail on a full disk just to rewrite identical bytes. Its message also gives no reason. `lockForWriting` does check `sqlite3_db_readonly`, but SQLite needs its log file beside the table. The failure often comes earlier and less clearly than that check.

I want the error to carry its SQLite primary code: a `SqliteError` deriving from `EngineError`, so existing catches still work. I'll add a `meansForeignFile()` that is true only for `SQLITE_NOTADB`, `SQLITE_ERROR` and `SQLITE_CORRUPT`. Then `checkFileIsOurs` swallows only those and rethrows the rest. Matching on message text would be fragile, and so would keeping the broad catch with more special cases. The code is the honest signal.

In `throwSqliteError`, any `ENOSPC` or `EDQUOT` system errno means full, whatever the primary code. I'll drop the null-db `EngineError` in favour of a `SqliteError` carrying `SQLITE_NOMEM`.

In the `SqliteFile` constructor I'll check the folder, and the file unless `Mode::Create`, with `access(W_OK)`. That lets me name a read-only state before SQLite stumbles on its log file. An exclusive open needs both writable. Any open needs a writable folder, which probably means reads also fail on a read-only folder. I accept that, since SQLite wants its log beside the file. The constructor must close the handle before throwing. That makes the `sqlite3_db_readonly` check in `lockForWriting` redundant.

`writeStudyMarker` will first read the file and return early if it already holds the marker bytes. If it does write, it will report a reason built from `errno`: full for `ENOSPC`/`EDQUOT`, read-only for `EROFS`/`EACCES`/`EPERM`. I clear `errno` before opening so a stale value isn't blamed. Creating a new study's tables is probably cleaner split into a create step and a fill step. Whether save-as and new clean up their half-made files on failure still needs a look.

The tests need a real full disk and a real read-only folder, not mocks. I'll mount a 2 MB tmpfs over the studies folder inside a private mount namespace of the test process, which the spawned CLI shares. Where plain `unshare(CLONE_NEWNS)` is refused, I'll try a user namespace and map the uid and gid. Where neither works, the test skips. The mount must be made private so nothing leaks out, and unmounted with `MNT_DETACH` in `TearDown`.

Filling means writing 4 KB blocks until a write or flush fails. After refusing compute, load, save-as to B and new C, I'll remove the filler. Then the export must match the one taken before, every remaining entry must start with "A", and compute must succeed. For read-only, compute, delete and new must mention "read-only", and the export is unchanged after remounting writable. Matching is case-insensitive, and stderr must be a single line.

A separate test keeps a study table held by a child process. It checks that compute, export and delete each give the one-line "is open in another program." message. Once the holder exits, the export should show the other program's extra space.